Several CLI test files repeat the same boilerplate. Each table-driven case struct has its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P has its own lambda that turns the row's name into the test name. The shared helpers for reading files, building WAV bytes and running programs are also being regrouped and renamed. As a result, the `wavedump syx` tests, like their siblings, still call the old helper names and carry local copies of the naming code. They should use the shared support, and the tests themselves should stay as they are.

The syx test file has two parameterised suites, SyxSlots over SlotCase and SyxBatch over BatchCase. Each struct has a free PrintTo that writes `value.name` to the stream. Each instantiation passes a lambda that builds a std::string from `info.param.name`. The same pair shows up in the loader, sox and info test files. That is four or more copies of one idea: a row is known by its name field, both in the generated test name and in gtest's failure output.

I'm moving that idea into the shared support header, tests/support/CaseNames.h, which the sibling files include the same way. The test-name generator is CaseNames::byName and goes straight into INSTANTIATE_TEST_SUITE_P in place of the lambda. The printer is CaseNames::PrintTo. gtest finds PrintTo by argument-dependent lookup on the parameter type. These structs live in this file's anonymous namespace, not in CaseNames, so ADL won't see a printer declared in CaseNames. That is why each file brings it in with a `using CaseNames::PrintTo;` at the top of the anonymous namespace, before the structs. A using-declaration in the parameter's own namespace is visible to ADL. I still need to check that the generic PrintTo in the header only takes types that have a `name` member, or is at least constrained enough not to grab unrelated types declared in this namespace. I also need to check that byName returns a std::string that gtest accepts as a test name. The row names here, First, Middle, Last, NewFolder, ExistingFolder, BankFile and BankToStandardOutput, are plain identifiers, so the generated test names stay the same.

The other part is the helper renames going on around this file. readBytes becomes FileBytes::read, and WavBytes::format becomes WavBytes::formatChunk. In the sibling files, mono16 and samples become monoWav and scatteredSampleBytes, and runProgram becomes Subprocess::run(...).exitCode == 0. This file only uses readBytes and one WavBytes::format call. The call that builds the stereo 16-bit "bad.wav" for the batch-failure test becomes formatChunk(1, 2, 16) with the same arguments. Every readBytes call turns into FileBytes::read with the same path argument. That covers the slot test, the replace-existing test, the load-failure test, and the per-file and bank checks in SyxBatch. Where those helpers are declared is probably the harness or a support header. If FileBytes is not reachable through CliHarness.h, the build will say so.

I'm not changing any assertions. The 300-byte size check, byte 5 holding the wave number (0x60, 0x6F, 0x7F for slots 97, 112, 128), the directory-entry counts of 1 and 2 that prove no temporary is left behind, and the "old" contents kept after a load failure all stay untouched. Nothing about what the CLI does changes. The tests just talk to the support code through new names.

One alternative is to put PrintTo overloads for each struct in CaseNames. That would tie the support header to every test file's private types, which defeats the point. Another is to drop PrintTo and accept gtest's default byte dump. That makes failure reports unreadable for structs holding strings and pointers, and the comment already says rows should show their names. So the generic printer plus a using-declaration is the smallest thing that keeps the current output.

What the tests should pin down stays as it was. After the change, the same test names are produced, the suites build and pass, and a failing row still reports its name rather than raw bytes. Compiling all the touched test files together is the real check that the renamed helpers and the ADL setup line up.